Test files each build proxy, group and rule records their own way. Some assemble fields by hand, and others use a fakes helper whose arguments put the id last. The tests should share one consistent way of building these model records, so fixtures read the same everywhere and stay in step when the model changes.

In this outbound test, px calls fakes::proxyRecord with type, host and port first and the id last. grp builds a model::Group by hand, setting ID, Type and Members and leaving Name empty. Other test files copy similar code, and they do not all order the arguments the same way. The importer tests put the id first, for example. I am moving everything onto shared testing builders that take the id first: proxyRecord(id, type, host, port), groupRecord(id, name, type, members), and probably ruleRecord and enabledMembers too.

Here px keeps its own signature and just reorders its arguments for the new call. grp passes an empty name, so the groups it makes stay the same as before. I keep these local wrappers rather than calling the shared builders from every test, because they give short defaults. The on and off helpers stay as they are. The other tests that call fakes::proxyRecord need the same swap of argument order. This is a refactor, so the existing tests should pass unchanged.